The clip list screen's state class has become a grab bag. Building the search row, the folder tabs, the list rows and the context menu is done by state methods spread over several files. The folder tabs code mixes widget building with store and cloud writes hidden inside lambdas, and the header's map of where things live no longer matches. I want each visible piece of the screen owned by its own widget, and the state to expose plain, documented folder operations (select, rename, delete) that those widgets call. Behaviour must not change. The result should be easier to follow and to test.

Today the header for ClipListPageState declares buildSearchBar, buildClipList, buildClipItem and buildFolderTabs, and its opening comment maps the operations to files such as search_bar.cpp and clip_detail.cpp. The folder tabs file builds a FolderTabStrip itself. It keeps the shown folders and selection in a shared pair captured by a lambda and wires each FolderTab's tap into an inline lambda. That lambda returns if selectedFolderId already equals the id, and otherwise sets it and emits changed(). Rename and delete are anonymous-namespace coroutines. Each writes through FolderRepo first, logs a failure with errorWithTrace, and only after a successful write calls SyncHelper. None of this logic is reachable from outside that file, so it can only be exercised by driving widgets.

My plan is to give each piece its own widget class. The tabs become a FolderTabStrip subclass that holds a reference to the state, rebuilds on changed() only when the folders or the selection differ, and calls into the state for what a tap or a long press means. For that, the state needs three public operations. selectFolder(id) redraws only when the selection really changes. renameFolder(folder, name) writes to the store and then to the cloud, ignores a blank name, and logs a failed store write. deleteFolder(folder) does the same for removal and, when the deleted folder is the selected one, selects the first other folder at once. I put them in their own folder_actions.cpp and say so in the header map. The build methods stay as thin hand-overs in one widgets file, and each doc comment names the class it hands over to.

I could keep the coroutines file-local and have the new widget class call them directly. That would leave the widget holding the repo and the sync helper, which is the mixing I want gone. Putting the operations on the state keeps every write in one place, next to selectedFolderId and folders, which the delete has to adjust anyway.

The free function contextMenuPosition no longer belongs in this header. It is a context-menu detail, so it probably moves with the menu and the move-to-folder dialog into the context menu's own header. That lets me drop the QRect and QSize forward declarations here. Its contract must not change: the top-left corner at the pointer, pulled back inside the window's global geometry with 8 pixels kept from the edges, and nothing done for an empty window. The search text handling and matchesFilter go to the page state file, and parseTags becomes a forwarder. The row delegate stops storing measured heights in ClipListModel and keeps them itself, checking that the model is the one it tracks. The model's comment then describes per-clip data following clipsReset, clipsInserted and clipsRemoved.

There are edge cases to watch. A tab captures the folder by value at rebuild time, so a rename followed by a long press before the redraw could pass a stale Folder. The rebuild on changed() should cover that, but it still needs a look. Deleting the only folder leaves no other folder to select; I need to decide whether the selection becomes empty and check that the filter copes. A failed store write must never reach SyncHelper.

Tests should pin several things. selectFolder with the current id emits nothing, and with a new id emits changed() once. renameFolder with a blank or whitespace-only name makes no store or cloud call. A store failure in rename or delete is logged and skips the cloud call. Deleting the selected folder moves the selection to the first other folder. contextMenuPosition keeps its 8-pixel margin wherever it ends up.